Songs can only be loaded today from an open C stream, and when loading fails the caller just gets nothing back, with no hint of what was wrong or where. I want the same song loading to work from a buffer in memory, from a path, and from a stream already positioned after other data. All three should give exactly the records and MIDI conversion the current loader gives, and leave a stream just after the song. A truncated or damaged file should still fail cleanly, without leaks, but should report where reading stopped. Version 3 files must still be refused.

Every reader in the song subsystem outside the beat grid takes a FILE* today. The record readers return a freshly allocated pointer, or null on a short read or failed allocation. LoadChordDiagram, LoadBeatEffects, LoadMixTableChange, LoadBendCurve, LoadNoteEffects and ReadByteString work this way. Each one builds its record completely before handing it back, so on any failure it has to free its own half-built state. The beat grid is faster because it reads through a ByteCursor over the stream's buffer. When a beat has attachments, ReadBeatFields hands the buffer back with ReturnBuffer, calls the FILE* readers, and takes it again with BorrowBuffer. The version check compares the first 25 bytes against two fixed texts, and the lyrics reader jumps to the end with fseek when a length is too large.

None of this can read from memory, and a null return carries no error and no position. So I will put one reader context, declared in song_reader.h, behind every reader. It covers the source (memory, path or stream), a window with at and end pointers for the fast paths, allocation, and the first error with its position. Each reader then takes the context and returns 1 or 0, writing its output through a pointer to the owner's slot. The declarations in this internal header change to match, and every reader file follows: ReadSongInfo, ReadLyricsLine, the beat and note readers, and SkipBytes, which now works on the context.

I could keep the pointer-returning style and add the context beside it. But then every reader keeps its own cleanup path on failure, and the grid's buffer juggling stays. I would rather flip the rule. A reader attaches each record to its owner as soon as it allocates it, and it never frees. After a failure, the owner's release (FreeFileStruct, FreeSongBody, FreeBeat) or the arena takes everything, half-read records included. That leaves a single cleanup path, and it makes nested failures simple. The header comment must state this rule plainly, because the readers depend on it.

The contracts get sharper. LoadNote and ReadSong need zeroed records, so a partial read leaves null pointers that are safe to release. LoadBeats changes meaning. When it returns fewer than count, the beat right after the returned count is the failed one, already set and possibly owning attachments, and the caller must release it too. ReadSongInfo now allocates through the context with NewArray, and InputCanHold replaces StreamCanHold for refusing counts the input cannot back. With a window over any source, the beat reader can call the attachment readers directly and the ByteCursor goes away. Version checking moves into a format-detection function. I am adding a flag to it because some headers should be accepted only through the handle interface, never through the classic loader. kSongInfoOffset becomes a 64-bit offset to match the context.

Edge cases I need to handle. ReadLyricsLine must still treat a missing length, a failed allocation or an oversized length as a null line rather than a failure, and it must still consume the text when allocation fails. An int-byte text is attached before its bytes are read, so a cut in the middle still leaves it owned. When reading from a FILE*, the context must not leave the stream past the song's last byte, even though it reads ahead into its window.

The corpus tests should pin the behaviour down. Every version 4 song opened from memory, from a path, and from a stream that starts after other bytes should give the same records as LoadFileStruct. The stream should end up just after the song. The MIDI conversion should produce exactly the bytes of the classic export. Every cut of a song must fail without leaks, and the handle must report where it stopped. Version 3 files must still be refused.